Every client of the shared poll timer is called on every tick, so widgets that only need to refresh every 50 or 100 ms either do extra work or keep their own tick counters, and the actual rate is hard to pin down. Each client should state the period it wants and be polled at that average rate, and tests need a way to drive the clock deterministically.

Today `PollTicker::timerCallback` calls `poll()` on every registered client on each tick. `start_polling` takes no period. A client that wants a slower rate counts ticks itself, as `OGL_Layout::poll` does with `clock_ticks` against `tick_interval_ms / PollTicker::interval_ms`. With thirty ticks a second the tick is not a whole number of milliseconds, so that integer division rounds. A 50 ms client cannot be expressed as "every N ticks" at all. I want `start_polling(period_ms)` to store the period, and a per-client `tick()` to decide when to call `poll()`.

To stay exact I count in units of milliseconds times `ticks_per_second`. Each tick adds `units_per_tick` and the period is `period_ms * ticks_per_second`. I subtract the period rather than resetting to zero, so 50 ms polls on two ticks of three and the average holds without drift. I clamp the period to at least one tick, so 10 ms simply means every tick. `elapsed_units` restarts at zero on each `start_polling` that begins polling. Callers change to pass their periods, and `OGL_Layout` drops its own counter. A static `advance(ticks)` drives the shared instance synchronously. Tests should pin the exact tick indices for 33, 10, 50, 100 and 1000 ms.